The knowledge of which file extensions we accept as input, and what each one means, is spread across the converter. The input reader keeps its own list of twelve extensions, has its own lower-casing helper, and picks the HEIC/HEIF path by string comparison. The codecs map extensions to formats on their own, and the metadata code lower-cases and matches extensions separately again. Adding or renaming a format means editing several places that can drift apart. I want one authoritative description of input extensions, with accepted extensions, case handling, error messages and HEIC/HEIF routing unchanged.

Right now `read_input_image` lower-cases the path's extension with a file-local `lower_extension` and checks it with `is_supported_input_extension`. That function scans `SUPPORTED_INPUT_EXTENSIONS`, a fixed array of twelve names. If the extension is "heic" or "heif", it reads the whole file and hands it to `decode_heif`. Otherwise `decode_generic` gets the extension as a plain string. When the leading bytes match no known signature, it asks `codecs::format_from_extension` to turn that string into an `ImageFormat`. So these names show up in three places: the supported list, the HEIC string test, and the codec's extension mapping. The metadata code has a fourth, hand-rolled lower-casing.

The root issue is that nothing ties these together. An extension could be "supported" yet unknown to `format_from_extension`, or HEIC handling could be added to one spot and missed in another. I'll move this knowledge into a shared format table. `find_input_extension` takes a lower-cased extension and returns a pointer to an `InputExtension` entry, or null when the extension is unknown. Each entry carries an optional generic format. HEIC/HEIF entries carry none, which matches the old comment that they are not generic formats.

I could keep passing strings and just have the table back `format_from_extension`. But then the HEIC branch would still rely on a string compare. Dispatching on the entry's missing format makes the table the only thing that decides the route. `decode_generic` then takes the entry and uses `extension.format` as its fallback after `format_from_signature`, so signature detection still wins as before. `format_from_extension` leaves the codecs header. `lower_extension` moves into the common text helpers next to `ascii_lower`, so the metadata code can share it.

Edge cases to keep intact: an extension shorter than two characters, including the dot, or one that is not valid UTF-8, still yields "". The lookup then fails with "Unsupported input format: " followed by that text, the same as today. `is_supported_input_extension` still lower-cases its argument before the lookup, so callers that pass mixed case behave as now. The new routing assumes every non-HEIC entry has a format and the two HEIC/HEIF entries don't. The table must hold to that, or a generic file would go to the HEIF decoder.

Elsewhere, `exif_container_of` should stop lower-casing by hand. It should map through the table's output-format lookup instead: jpg/jpeg to Jpeg, png to Png, webp to Webp. An unknown extension falls to the same "Unsupported file type" failure as avif. The old include of `<array>` and the local helpers go away. I still need to check every other caller of `format_from_extension` before removing it.

Tests should pin down several things. All twelve previous extensions, in any case, are accepted. Anything else is rejected with the unchanged message. Both "heic" and "heif" reach the HEIF decoder. A file whose bytes carry no known signature still decodes by its extension's format. A file whose signature disagrees with its extension follows the signature. For metadata, jpg, jpeg, png and webp paths pick the right container, and other extensions fail.